The plan key uses ':' inside harmonic groups ("1:49:odd"). A calendar that makes identifiers or file names out of the key fails on that character. The key should contain only letters, digits, '_', '-' and '.', so it can be used anywhere as a name.

Today planKey joins the settings with '_'. The harmonic groups come from groupKey, which gives "off" or "LOW:HIGH" and adds ":odd" for odd-only groups. The header only promises printable ASCII without blanks, ';' or ','. That still allows ':', which is not allowed in file names on some systems and is awkward in identifiers. I'll switch the group separator to '-'. The digits in the bounds never contain '-', so "0-50" and "7-7-odd" still read back cleanly, and "off" cannot collide with any of them. '.' is already in use for the firmware value ("1.5"), so it stays allowed.

The header comment should state the new guarantee as a positive whitelist, not a short list of forbidden characters. The test expectations for surveyPlan and the all-ticked plan move to the dashed form. The character check should also become a whitelist (find_first_not_of over letters, digits, "_-."), so it catches any future stray character, not just blanks, ';', ',' and backslash. The uniqueness check across nearby plans stays as it is. Anything that has stored old keys probably needs a look.